The search conditions header's comments are stale. They still speak of a one-year search read by the engine's `Search`. The search now covers a year or a range of days, and the condition names live in a shared table. The comments should say so, so readers are not misled about scope or where names are defined.

This header holds the conditions that the main window's search page and its two dialogs fill in. Its opening comment still calls it the one-year search and says the engine's `Search` reads it. That is out of date: the command-line search already works over a year or a range of days. Other code now takes its condition names from a table in search_conditions.h, including the CLI's `TickListed` and the result formatter's `PositionName`. So the comment on the index enums should point readers at that table instead of only at the page's check lists, and it should call them arrays.

I am only changing comments. The `QiCondition` and `YunCondition` enums and `DigitGroup` keep their values and order, because the table and the page's lists index by them. A build check is enough here, and no new test is needed.